Dialogs that save a record together with bytes, such as a picture, currently pass along whatever message the send returns. They should instead report the fixed "保存失败！" or "保存成功！" like other saves. Separately, now that list screens put search controls on their own row, taking one of those buttons off has to hide it too. At present it is only disabled and stays visible.

Today `SendRecordWithBytes` returns a status and leaves in `msg` whatever came back, which can be the server's text or the reason a call failed. The dialogs that save bytes want the fixed wording. So I'll add a thin wrapper next to it that calls it, then overwrites `msg` with "保存失败！" when the status is -1 and "保存成功！" otherwise, and returns the same status. That keeps a single send path. The alternative is to repeat the ternary in every dialog's save handler, which would let the wording drift. I'll document it in the header. Callers still need a look to switch over. `PrintListGrid`, with its include of ListScreen.h and QkPrint.h and the `TListScreen` forward declaration, goes out of this module, so its callers need checking too.

`RemoveToolButton` currently hides the button only through the matching action when its parent is a `QToolBar`. Otherwise it merely disables it. The list toolbar is being split so that query and refresh sit in a plain layout on the search row. There, the parent is the panel and no action exists, so I'll fall back to `button->hide()`. A test should pin down that the wrapper's message and status are right for both outcomes. It should also check that a search-row button ends up hidden and disabled, while a toolbar button's action turns invisible.